The test suite has grown overlapping checks. The kzb decoder tests repeat things that other test files already cover: run counts above 255 are also decoded in the 300-pixel rows of test_kzpack, and refusing oversized pictures is the subject of test_size_limits. The duplicates slow the suite and mean the same behaviour has to be kept right in two places. Trim these tests so each behaviour is pinned in one place, and leave a pointer to where it lives now.

The first kzb test decodes the example file. It then builds a 258-pixel row whose first run covers 257 pixels, which checks the big-endian count-plus-one encoding above one byte, and then checks the FF FE and FF FF bounds. The 257-pixel case repeats what test_kzpack's 300-pixel rows already exercise, so I drop it. I keep the example file and the widest-row bound, and I rename the test after what it still covers, the longest run. A short comment points to test_kzpack so nobody adds the case back. The malformed-files test ends by building a 65535×65535 header and checking two things: that it asserts "pixels <= max_kzb_pixels", and that memory_num_allocations() stays zero. That belongs with the other size-limit checks in test_size_limits, so I replace it with a one-line pointer.

Before I delete anything I need to confirm that test_size_limits really asserts both parts: the refusal message, and that nothing is allocated before the refusal. If it only checks the refusal, the zero-allocation guarantee needs to move there, or it will quietly lose coverage. The header and run helpers are still used by the remaining cases, so they stay. The earlier expectation of five recorded assertions including "header_fits" is untouched. The same kind of trimming is going on in the kzg, pack and player tests, each with a pointer comment to where the behaviour now lives.